Replacing a file fails when the target is an executable that some process is currently running, because opening it for writing is refused with "text file busy". The replacement should still succeed in that case, since the new content is put in place by a rename and the old file never needs to be written.

In ReplaceFile, the open-check loop opens the existing target with openat using O_WRONLY and O_NOFOLLOW, retries up to attempt 3 on ELOOP, then fstats the descriptor to learn the old file's mode and identity. Any other open error goes straight to Fail. When the target is a running program, the kernel rejects a write open with ETXTBSY, so we fail even though we only open the file to inspect it; the actual replacement is the rename. I treat ETXTBSY as acceptable and take the stat from place.st, which the lookup already holds, instead of the fstat result.

The S_ISREG check and RefuseSeveralNames still run on that stat, so symlinks, non-regular files and multiply-linked files are still refused. One caveat: place.st comes from before the open, so it is slightly less fresh than an fstat on the open descriptor, and I should check how the rest of the function uses old afterwards. A test should replace a binary while a child process is executing it and confirm the call succeeds and the new content appears.